When an address carries a user name and password and a server asks for credentials, the asynchronous socket and the synchronous HTTPS socket answer with them, whoever asks. After a redirect to another host, another port or another name of the same host, that other server gets them too. The asynchronous socket's network manager also keeps credentials it was given and sends them unasked on the same socket's later requests. Credentials in an address should answer only its own origin, and only for the request made for that address. Text stripping of credentials should also leave a mail address after the URL alone.

Today HTTPSocketAsync::Start reads the address with FetchAddress::Read and copies its name and password into mURLName and mURLPassword. AuthenticationRequest then answers any authentication challenge with them, after the AuthenticationRequested handler declines. The challenge may come from a server reached through any number of redirects, and nothing compares it to the address's host. HTTPSSocket does the same with mUsername and mPassword. There is a second path on the asynchronous side: once the QNetworkAccessManager is given credentials, it caches them and sends them unasked to that server on the socket's next request, even when the new address holds none or holds someone else's.

I want FetchAddress to decide this itself, so both sockets share one rule. Both will keep the whole FetchAddress as mAddress, and a new AnswerFrom takes the URL being challenged. It answers only when the address has a name and the origins match: same scheme and same host, both case-insensitive, with the host fully encoded, and the same port. The default port counts, 443 for https and 80 for http, so an explicit default port still matches. I compare host strings and do not resolve them, so 127.0.0.1 and localhost are different origins. That is the intent: another name for a host is another origin. In the asynchronous socket the asking URL is reply->url(), which follows redirects. In HTTPSSocket it is the parsed URL of the exchange. A host-only comparison would be simpler, but it would let another port on the same machine receive the credentials, which is exactly what the test servers model. Turning off redirects is not an option, because redirects within the origin must keep working.

For the manager's cache, I considered calling clearAccessCache on every Start. That also discards pooled connections, so I clear it only when the previous request actually handed over credentials. A flag, mCredentialsGiven, is set in the authenticationRequired handler and exchanged to false at the next Start. The header comment and the AuthenticationRequested description need rewording to match.

Edge cases I want covered by tests: a redirect to another port, to another host name, two hops away, and a server that asks first and then redirects elsewhere. In that last case the first server gets bob, and the second gets nothing and returns 401. A redirect back to the same origin must still authenticate and return 200. Every case should run through all three fetch paths: into memory, into a file, and GetSync. Each test should record the Authorization header every server saw. A second test runs six steps on one socket. It checks that a plain request after bob's is challenged without credentials, that carol's credentials are sent as carol's and fail, and that bob works again afterwards.

The StripURLCredentials tests also need new cases. One is a mail address after white space, as in "see https:secret@host, or mail me@example.org". That later "@" must not end the URL's user information, and the mail address should stay. libcurl reads an address only up to white space, so the exhaustive test has to feed it just the first word. When libcurl guesses a scheme, it reads "https:secret@host" with "https" as the user name. The text should keep that scheme, so the check skips the name when it equals a known scheme and passes that fact to UserInformationStart.

The exhaustive test also gets names alone, without a password, after a scheme. There the name itself must not be kept. A bare word without a scheme or ":" is a mail address and stays as it is. The stripper itself probably needs a look to meet these cases.